In the thumbnail list, when the user pages back and then forward to a page that is already complete before the earlier page's reply arrives, the late records land in the visible cells. They mix into the page being shown. Records must only appear on their own page.

The renderer's PagedGeneListChanged handles kGeneAdded by fetching the gene at index arg and calling AddGene, no matter which page that index belongs to. Suppose a search is paging: the user goes to the last page, clicks previous (which asks the server for page 1), then clicks next back to the last page before that reply comes. The last page is already complete in the list, so nothing new is fetched for it, but the page 1 reply still arrives and fires kGeneAdded for its indices. Those genes get drawn into the cells of the page being shown.

I'd rather not cancel the outstanding request, because the records are still valid and the list can keep them for when their page is shown. The simpler check is in the renderer. When the page size is positive and arg divided by GetPageSize() differs from GetCurrentPage(), I skip the event. A null list or a zero page size keeps the old behaviour. I'm adding a test that runs search, last, previous, next, then waits for gene 19 and then waits for the three-gene last page again. It checks that the current page is 2 and that the cells hold exactly the three last-page symbols.